The payment commands sent to the Merid fiscal printer are hard to maintain. Each entry point repeats the same catch-all-and-log block. Protocol codes such as "3004", "3005" and "300510NON PAGATO" are written inline as literals, and the invoice, receipt and credit-note code does the same. Amount formatting is also written out separately in several places.

I want the printer codes defined once and failures handled the same way everywhere, so a code or logging rule is changed in one place. The bytes sent to the printer and the value each function returns must not change, including when a step throws.

Today `getComando_Pagamento` builds its command from a prefix, a two-digit description length, the description and the amount. The prefix is "3005" when the `isCorrNonRiscosso_` setting is "1" and "3004" otherwise. `getComando_NonPagato` sends a fixed "300510NON PAGATO" plus the amount. The local `amountField` writes nine zeros for a zero amount and otherwise calls `FormatPrzMerid(doubleText(...))`. Each of the four functions wraps its body in try/catch, calls `logFailure` with `kModule` and its own name, and returns a fallback.

The cause is that the same pattern has grown across every document module. The invoice and credit-note files call `FormatPrzMerid(doubleText(...))` inline, and every module hand-codes its own catch block and its own codes. I'm moving the codes into a shared command header under the `cmd` namespace and replacing each catch block with one `failureBoundary` helper. It takes the module, the function name, the fallback and a lambda. A macro could hide the try/catch, but a templated function keeps the return type explicit, so `<std::string>` is used where the lambda returns a string. The general `amountField` becomes shared, probably next to the commands. This file keeps its own zero rule, renamed `paymentAmount`, because only payments need nine zeros for nothing and the shared formatter should not carry that special case.

The tricky case is the comment in `getComando_Pagamento`. If `showPayment` throws, the caller still gets the fully built command. The old catch returned the local `command` as it stood at that moment. I pass `command` as the fallback, so I need to confirm that `failureBoundary` takes the fallback by reference and reads it after the body fails. If it copies the argument when called, the fallback would be the empty string the variable held at that point. I'll check the signature before relying on it. `getComando_NonPagato` has the same dependency.

The other modules switch over at the same time. Invoice open and close use `cmd` codes and the shared `amountField`. The receipt close uses `cmd::kCloseReceipt.c_str()` as an INI default, and `textLine` now takes a `std::string` code so the descriptive and after-total lines can pass `cmd` codes. Both receipt and credit-note close call `closeLinkAfterDocument()` instead of checking `getCloseConnEachDoc()` themselves.

Tests should fix the exact strings. A collected payment must start with "3004" and a not-collected one with "3005". The description length must be two digits. A zero amount must give "000000000", and a non-zero amount must match the earlier formatter output. The unpaid command must be "300510NON PAGATO" followed by the amount. The two `Invia` functions must return false when sending fails or anything throws, and a throwing display must still leave the built command as the return value.